The app has no saved setting for desktop notifications, so a user's choice to turn them on or off is lost between runs. The choice should be stored with the other general preferences. Existing settings files that lack it should keep notifications on.

This file's header comment documents every value kept in the settings store: the SMTP fields, dftFwd, autoFwd, autoTime, Account1 through Account20, window positions, HideApp, and the hand-edited ones. Nothing there covers desktop notifications. I am adding a "Notify" value to loadGeneral and prefs_save, so the comment needs to list it as well. Otherwise it no longer describes what is actually stored. I'm describing it the same way as SMTPSecure and SMTPVfy, as a "-1"/"0" text boolean, so anyone reading the store knows the format.

The one edge case is files written before the key existed. The loader passes "-1" as the default to settings_query, so an absent value means notifications are on. The comment should say that explicitly. The save side goes through setFresh, not plain settings_set. I should probably check what that helper does differently before writing the wording. A test should load a store with no Notify value and get true, then save and reload both states.